When points are deleted, their point-load records should be handled by the reference rule declared on the `pont` field, in the same step as the deletion, just as other tables now handle it. This should not need a walk over every record. The do-nothing in-use hook on the point-load index has no purpose and should go.

Today `CPtldCounts` carries a `Uses(UINT, UINT)` that always returns FALSE. It is a stub for the per-store in-use check. The database's `IsInUse` and `DescribeUse` now consult only the declared reference fields, so the stub has nothing to answer and I drop it. Reference rules are applied centrally through the database's reference dropping, and a table can answer "which of my records name these keys through field f" faster than a generic scan by overriding `FindNaming`. `CClassPtld` already keeps a per-point key index (`KeysOf`), so I answer for the `pont` field from it. For any other field I return FALSE, so the generic walk still covers it. I use the override rather than a bespoke erase-of-points helper. That way the declared rule stays the single source of what happens, as with members, names, plans and modules.

I need to check whether `KeysOf` resets its output array or appends to it. If it appends, reusing `of` across points would repeat keys. Like the member version, I dereference `Set()` without a null check, which is probably fine only when a set exists. A test should show three things. Deleting points disposes of exactly their point-load records, following the rule. Records of other points stay untouched. A point with no records contributes nothing.